DllRegisterServer reports success even when registration fails. If a registry write is refused, or the class id or module path cannot be worked out, regsvr32 still says the DLL registered. The problem only appears later, when the host cannot create the object. Registration should report failure the moment it happens. A registry refusal should come back as the Windows error that caused it, and the other failures should come back as a self-registration class error. A failed registration must never look like success.

RegisterServer returns void today. It stops quietly if ClassIdText or ModulePath fails, and it stops at the first SetDefaultValue that returns false. SetDefaultValue turns the RegSetValueA status into a bool, so the actual error code is lost. DllRegisterServer then calls RegisterServer and returns S_OK without checking anything. That is why regsvr32 reports success after a refused write.

I'll have RegisterServer return an HRESULT, and DllRegisterServer will return that value directly. SetDefaultValue will return the LONG status instead of a bool. This keeps the real Win32 error, such as access denied when regsvr32 runs unelevated, and I wrap it with HRESULT_FROM_WIN32. A generic E_FAIL would tell the user nothing about the cause. When the class id text or module path cannot be produced, no Win32 error is available from this code, so SELFREG_E_CLASS fits best. That needs olectl.h. If every entry is written, or skipped because keepExisting is set and a default value already exists, the function returns S_OK. Skipped entries stay exactly as they are now. Writes that already succeeded before a failure are left in place, as they are today. I'm not adding rollback in this step.

Anyone else who calls RegisterServer will need a look, because it no longer returns void. The header declaration has to change as well. A test should make one write fail and check that DllRegisterServer returns HRESULT_FROM_WIN32 of that status, not S_OK. It should also check that the normal path still returns S_OK and that existing default values are still kept.